Data set options on a step's input are refused outright: writing a WHERE= condition in parentheses after the data set name ends the step with a syntax error. Users need WHERE= so a step reads only the rows they want, without first copying the data into a filtered set. The condition should bind to the variables of the opened data set, and BY groups should be built only from the rows it keeps. Data errors in dropped rows must still stop the reading as they do today. The log's observation counts should reflect the rows tested and the rows kept.

Today, when the parser meets data set options, the semantics layer emits kMsgDataSetOptions as a syntax error. Nothing downstream knows about a row filter. Cursor reads only the columns it is handed, and ByGroups pulls rows through cursor_.advance(). ReadOptions carries only chunk size and progress, so the reading has no way to receive a condition. The header already forward-declares helper classes, so adding a forward declaration of Where plus a `Where *where` member in ReadOptions keeps the include graph light.

I filter inside Cursor, not in ByGroups or the host. That way next() and advance() both skip dropped rows, and every consumer gets the same behaviour. The current body of advance() becomes a private readAnyRow(). advance() then loops on it until the condition keeps a row or the rows run out. The test happens on the reading thread, once per row, in file order, which is what the condition's tested/kept counters rely on. A row carrying a data error (issue_ set) is never tested but returned as is, so the error ends the reading exactly as it would without a condition. Rows the condition reads may not be among the requested columns, so the constructor has to parse the union of `columns` and the condition's own columns.

There is one edge case in ByGroups. Without BY variables the whole set is a single group even when it is empty. But if a condition kept no rows, handing out an empty group would make the step run once on nothing. So nextGroup() should end at once when no row comes back and either BY variables exist or the cursor is filtered. I expose filtered() for that check and document the exception in the ByGroups comment. The ParseHost interface needs a setWhere hook, implemented by the step host and by the test and fuzz hosts. The host passes the condition into ReadOptions and updates its read and kept counts.

Tests should pin down several things. A condition that drops some rows yields only the kept rows, in file order. With no BY variables and no rows kept, nextGroup() returns false immediately. An unfiltered empty set still yields one group. A malformed row that the condition would drop still ends the reading with its error. A condition that uses a column the step did not request still sees its values.